Renaming a folder today cannot happen as one unit. Its table and the saved tree are not changed together. A failure partway through can leave the database with the table under one name and the tree pointing at another. What I want is a rename that either fully happens or leaves nothing changed. The table's rows should be kept in place and in order. If the tree cannot be saved, the rename must undo itself.

Right now the store can create, drop and copy folder tables, but it cannot rename one. `writeTreeStream` also opens its own `SQLite::Transaction` around the write to the first row of `blob`, and commits that itself. That second point is the real obstacle. The rename flow wants to open one transaction, rename the table, save the tree, and commit only if the tree save succeeded. A `BEGIN` nested inside that transaction fails in SQLite, so the tree save would throw every time. Dropping the transaction from `writeTreeStream` is not an option either, because the standalone callers still need the write to be atomic. A SAVEPOINT gives me both. Opened alone, it acts like a transaction. Opened inside the caller's transaction, it nests and its changes join the outer commit.

I will move the body of the write into a private `writeFirstTreeRow`. The wrapper runs SAVEPOINT, then RELEASE on success. On failure it runs ROLLBACK TO and then RELEASE, and rethrows the error. Errors from the cleanup itself are swallowed, because SQLite may already have rolled back on its own. For the new `renameTable` I use `ALTER TABLE ... RENAME TO` with both names quoted, so no rows are copied. The rename flow must close the open folder statement before renaming. It also has to reject names the store would never create. Tests should check three things. First, a tree write inside an outer transaction that is rolled back leaves the old tree. Second, a standalone write still persists. Third, a failed save after the rename leaves the old table name.